When the last answer of a submission run is a very long HTML page, the "HTTP Responses" window turns the whole page into visible text in one go. While it does, the window and the run stop responding. The page should be made into text a part at a time, between other events, so the GUI and the run keep going. A newer answer should replace a page that is still being made, and the older page must never show up afterwards. The final text must equal what the one-shot conversion gives. A hidden window should spend no work on its page until it is shown again.

Right now `visibleText` builds a `Converter` in an anonymous namespace and calls `run()`. That function reserves output, walks the whole input in a single loop over tags, entities and text, then trims trailing blanks, squeezes, and returns. Nothing can run in between, so a multi-megabyte page blocks the event loop for the full conversion. The window calls this directly in `showAnswer`.

I want the walk to be resumable without touching how tags or entities are parsed. I'll keep the position in a member `m_at` and split `run()` into two parts. `advance(characters)` walks until it reaches a stop point clamped to the input size, and the stop point is computed as `characters >= size - m_at` so that a large request cannot overflow. `take()` does the trimming and returns the text by move. A tag or entity may carry `i` past the stop point, so `advance` only loosely bounds the work, and `read()` clamps to the size. `visibleText` keeps its result by calling `advance(html.size())` and then `take()`.

To give the window a public handle, I'll add `HtmlText::VisibleTextMaker`, which holds a `unique_ptr<Converter>`. To allow that, `Converter` moves out of the anonymous namespace into `HtmlText`. The maker's `advance` forces at least one character so progress is always made. The converter stores a `QStringView`, so the window must keep the page alive in a `QString` member for as long as the maker lives. A zero-interval `QTimer` drives the slices, and it stops on hide and on a newer answer. Tests should check that other events run before the page is whole, that the final text equals `visibleText`, and that a superseded page never reappears.